When a run is aborted, the abort request gets one attempt. If the service answers with a refusal such as a 403, the user is told the orchestrator host could not be reached, and that is wrong. A slow abort can also be reported as unreachable instead of as an abort the service never answered. What is wanted: an answer that arrives is reported as the service's answer, with its status, and the abort gate's own time limit decides when the wait ends.

Today `OneAttemptClients::Once` only sets `retryMax` to 0 and keeps the client's `checkRetry` policy as it is. That policy decides what a response means. When retries are used up it probably turns a non-20x response into an error, so a refusal from the service comes back as a transport failure and is then named a host problem. Separately, `RunAbort` builds its requester with `.timeout = limit`, the same length as the gate's `abortLimit`. The two clocks race. When the request's clock ends first, an abort the service never answered is reported as a failure to reach it.

I don't want to change the shared retry policy, because other clients depend on it. So I wrap it inside `Once`. If a response arrived, there is no error, and the context is not done, the verdict is simply "don't retry, no error", and the response goes up as it is. In every other case I still ask the wrapped policy for its verdict, keep its error, and force `retry` to false. Checking `ctx.Done()` matters because a cancelled or expired context must not pass as a clean answer. For the timeout, the request gets `limit + kRequestAfterLimit` (one second more). The gate ends the wait, and the request's time-out is only a backstop.

The raw response then reaches `AbortJob`. There, a refusal whose body does not parse has to return `ErrHTTPResp(resp.Status)` instead of a JSON-unmarshal error. A test should pin down that a 403 with an HTML body yields `ERR::HTTP::RESP` with the message "non-20x status code 403". The existing host-failure and "no answer" cases should keep their codes.